The editor wrapper for our LV2 UI mixes its own logic with the raw X11 handling needed for hosts that embed it through GTK. That handling covers three things: hinting the size in the host's scaled pixels, restoring the window size when the host resizes it behind the framework's back, and checking whether the parent window is too small. I'd like that platform work to live separately behind a small, documented interface, so the wrapper reads as plain editor logic. Behaviour must stay exactly the same.

Today the wrapper calls `hintEmbeddedSize`, `keepWindowSize` and `parentSmallerThan` unqualified. They are probably defined in or next to this file. All three are used only when the host measures in its own pixels or loses track of the editor's size. When `hostPixel != 1.0f`, the wrapper does two things: `hintHostSize` passes `hostSize()` to `hintEmbeddedSize`, and the idle path calls `keepWindowSize` with `windowPixels()` and repaints if it had to act. Separately, on every 15th idle since the editor was shown, it asks `parentSmallerThan`, and if the answer is yes it re-requests room through `ui_resize` with one extra pixel of height. That logic belongs to the wrapper and stays here unchanged. Only the X11 poking moves.

I'll put the three functions in their own header under `corvane::lv2`, include it, and call them as `lv2::…`. A using-declaration would hide where they come from. The qualifier makes clear at each call site that this is host-embedding work, not framework behaviour.

The old definitions have to go, and the new implementation file has to be added to the build. I'll keep the documented contracts. `keepWindowSize` returns true only when it actually resized. `parentSmallerThan` returns false when it cannot tell, for example when there is no parent or on a platform that isn't X11. Tests should check those return values and confirm the idle and resize behaviour is unchanged.